The processor tests check the wrong things. Parameter callbacks are judged by the numbers stored on the filters, such as a shelf's gainDb or a pass filter's frequency, and not by what the filters and the gain-reduction envelope actually do. The mono/stereo test still prints debug lines. The host-bypass test only turns bypass on from the start, so it never checks the switch from a running, processed signal to bypass. I want the tests to check the response you would hear: the filter gains, the envelope timing, and a bypass switch that fades with no click.

Today CallbacksWriteTheirFields handles curveId, tiltId, loPreserveId and hiPreserveId by reading back fields: the gainDb of shapeLowShelf, shapeHighShelf and the compressor's tilt shelves, and the frequency of loPreserveHighPass and hiPreserveLowPass. Those checks pass even if the coefficients are never recomputed. That matters more now that filters may run as a chain that drops 0 dB stages and carries its own state. Attack and release have no timing check at all. I'll take those cases out of the field test and give them their own test that measures behaviour.

For the filters, I'll evaluate the transfer function directly from the left-channel coefficients. A small magnitudeDb helper puts z = e^(-jw) into (b0 + b1 z + b2 z²)/(1 + a1 z + a2 z²) using the filter's own sampleRate. Shelves are checked where they are flat. The low shelf is read at 0 Hz and the high shelf at 24000 Hz, which is Nyquist for the default prepare. At those points the gain should equal the intended ±9 dB or 0 dB to within 1e-6. The pass filters are read at their corner frequency. With a Q of 2/3 the gain there is about -3.52 dB, not -3, so I'll write that down in a comment and allow a 0.01 tolerance.

For the envelope, I'll copy the compressor's grEnvelope, which is passed by value so the engine is left alone. I set its state to the opposite of the target, step it toward the target, and count samples until the remaining distance is at or below exp(Vexor::logResidualTimeConstant). There is a ten-second cap so a broken envelope cannot loop forever. The attack case expects about 100 ms rising and 80 ms falling, and the release case expects 100 ms rising and 500 ms falling. That last pair also shows that setting release keeps the attack already set. A tolerance of 0.05 ms is about two samples at 48 kHz, which is fine for a count in whole samples. The cases run in order, so each one sees the parameters left by the one before. A SCOPED_TRACE names the failing id and value.

In MonoIsProcessedLikeCentredStereo, the block-0 printf of DBG and DBG2 differences is leftover debugging, and it reads fields I no longer want to rely on. It goes.

HostBypassCrossfadesToTheDryInput sets host_bypass before the first block and only compares from block 3 onward. It also restarts the sine's phase every block, so the input itself jumps at each boundary. I'll rewrite it to run a continuous sine with a running time index. Output is set to -12 dB so the wet signal is clearly different from the dry one. First I run ten processed blocks and assert that the last wet sample is more than 0.1 away from the input. Then I switch bypass on and run through processBlockBypassed.

The new test pins three things after the switch. In the first bypassed block, sample 0 must still differ from the dry input by more than half that wet gap, which shows the change is a fade and not a cut. From block 10 onward the output must equal the input exactly, once the fade is well below float resolution. And across the whole transition, the largest step between neighbouring samples must stay under 0.02, while the sine alone moves at most 0.005 per sample. I reset largestStep after the wet phase but keep the previous sample, so the step across the switch point itself still counts.